The check that an exported STEP file holds the expected number of valid, closed solids with volume is copied out in full in more than one test, and the copies have already drifted apart. That check should be written once and shared by every test that reads back an export.

Today CheckStep runs RunStepCheck and then loops over the healed and raw reads by hand. For each read it asserts the solid count, and for each solid it expects valid, zero freeEdges and a positive volume. The parameterised export test holds the same loop, but its copy checks only validity and free edges. It has no volume check, and its freeEdges expectation prints no output on failure. That drift is what copied code invites. I will move the loop into a helper, ExpectValidSolidsBothReads, next to RunStepCheck. It takes the StepCheck and a size_t solid count. CheckStep then reduces to one call after the availability guard.

Putting the loop in a helper, rather than a macro or a fixture, keeps SCOPED_TRACE labelling each read. The ASSERT inside a void helper only returns from the helper, not from the calling test. That is fine here, because CheckStep does nothing after this check and the export case ends with the helper call. The export case now also gets the volume check. A degenerate zero-volume body there would newly fail, which I want, but its expected solid counts still need a look.